When an icon opened from a multi-image .ico file is saved back under an .ico name, the other images are meant to be kept. Today, if the source file can no longer be read or merged (for example another program replaced it with something that is not an icon), the save goes ahead anyway. It writes the edited image alone, and the user learns only afterwards that the other images are gone. The user should be asked before that happens and be able to cancel, so that nothing on disk changes unless they agree to lose the other images.

Today mnusave_Click passes an othersKept flag to writePicture. For an .ico target with a known icon source, writePicture re-reads that source with readIconSource and tries mergeIcon32. If the merge succeeds, it replaces the file through SafeWrite and updates the icon source. If not, it clears othersKept and falls through to SavePicture with the single image. The caller then shows an after-the-fact inform() that the other images could not be kept. The loss is already on disk by the time the user hears of it, and they have no way to decline it.

I want the question asked inside writePicture, at the point of failure, before SavePicture runs. I'll replace othersKept with an out-parameter declined. The message box keeps the existing sentence and adds "Save the edited image alone?". It uses a new vbSaveCancel style with Save and Cancel only, so the dialog wrapper needs that case mapped to vbYes and vbCancel. I'll wrap the MsgBox in placeToolWindows(false/true, Missing::Skip) as other modal prompts probably do, so tool windows don't sit over it. If the user declines, writePicture returns false with declined set. mnusave_Click then returns false without its error box, because that failure is the user's choice and nothing was written. If the user accepts, a local othersLost drives forgetIconSource afterwards, since the file no longer holds the other images. I'm not asking in mnusave_Click instead: by the time it sees the result, the write has already happened.

The header comment should say the merge uses the file as it is now, because another program may have rewritten it, and that the user is asked when it is no icon any more. The test should cover three cases. First, a file replaced by a different valid icon merges silently with no messages. Second, a file replaced by a bitmap prompts with vbSaveCancel and the expected text prefix and title; Cancel makes mnusave_Click return false and leaves the bytes untouched. Third, answering Save writes a single-image icon.